The session tests type the hub's version-check command, "CHECK_VERSION", as a string literal in more than one place. Other tests, the benchmark and the order form do the same with hub command names and list numbers. A typo, or a rename in the protocol, would stay in these tests unnoticed. They should use the protocol's own shared names so they stay in step with it.

In this test file the `connect` helper and the release test both call `QueryEncode(QStringLiteral("CHECK_VERSION"), QString(), QString(), 1)` and expect 1 back. The command text is written out by hand, so the test holds its own copy of a protocol word. If the protocol spelling changes, or a copy is mistyped, the test probably fails in a confusing way or checks the wrong thing. The rest of the project is moving hub commands, list numbers, parameters and field names into `protocol/Catalogue.h` and related headers. This file should read the check-version name from there too.

The catalogue entry is a `const char*`. `QueryEncode` takes a `QString`, so I wrap it with `QString::fromLatin1`, the same way the other test files do. Command names are plain ASCII, so Latin-1 loses nothing. The expected return value of 1 and the other arguments stay as they are, so the test's behaviour does not change. I need to add the include, then check that the build still finds the header from the test target and that both call sites still pass.